Several live-processor tests for the signal calls are flaky on a loaded machine: EachStreamSwitchIsSetAndReadBack, LocalFileSaveSelectionIsSetAndReadBack and SelectionEntriesMatchTheirStreamExactly. The same goes for the filter test NamesAndChoicesPerElectrode. Each one sets a value and then reads it back. When the machine is busy, the echo that confirms the write can be lost, so the read-back sees the old value and the test fails even though nothing is wrong. These tests should pass reliably under load, so that CI failures point to real regressions and not to timing noise.

These tests open the simulated processor with Open(2), optionally passing a callback that edits the ProcessorModel before the connection starts. They then call a setter such as kl_signal_set_lfp or kl_signal_save_set_local, and check the matching getter right after it. That read-back depends on the processor's echo of the new state coming back to the client. On a busy machine the default link can drop that echo, probably because it is a datagram-style channel. The getter then returns stale state and the EXPECT_EQ fails for reasons that have nothing to do with the library's logic.

The fixture's Open already takes a third argument that selects a stream link, where echoes are not lost. The simplest fix is to pass true for that argument in the tests that rely on a set-then-read round trip. Tests that only read need no change. I'd rather do this than add retries or sleeps around the getters, because that would hide the ordering problem and slow the suite, and a timeout can still lose on a slow enough machine. Making the stream link the default for every test would be broader than needed, and it would stop exercising the default path that the other tests cover.

Three of the tests have no model tweak, so they pass nullptr as the callback. SelectionEntriesMatchTheirStreamExactly keeps its lambda unchanged: it moves entries in front end 0 and front end 1 so that a look-alike key sits ahead of the real one. The lambda is simply followed by true, and the call gets reformatted across lines. The lambda's behaviour has to stay exactly as it is, since the test is about matching selection entries by exact key.

The same pattern also applies outside this file, to the filter test NamesAndChoicesPerElectrode in the FilterCalls suite, which also opens with Open(2) today. Other set-then-read tests may still be on the default link and are worth a look. No new assertions are needed. The tests themselves are the check, and they should now pass consistently under CPU load, for example when run in parallel or repeated.